Virovu, the workstation's main window, has no way to tell a user what it is or which version is installed. Running it with --help or --version just opens the window. The other programs (recpull, beatproc, vmemtool) are getting a usage text and version answer. Virovu should do the same: print a short usage that names its files and environment variables, and exit without starting the GUI.

Right now run_virovu goes straight into Qt setup. It sets the application name "VirovuApp" and the desktop file name, then carries on into single-instance handling and the window. Any argument is ignored, so --help starts a window. If another Virovu is already running, a second start probably brings that one to the front. That leaves someone at a terminal with no quick way to learn what the program reads: color.ini, path.tmp, path.dat, aktp.dat, huffman.ko2, serial_ports.ini, HOLTER_COMn, HOLTER_CONFIG_DIR and HOLTER_BUS_DIR. The shared helper plat::answer_help_or_version from program_info.h is what recpull, beatproc and vmemtool use, so I'll call it too rather than parse argv myself. That keeps the output format and the exit codes the same across the tools.

The check has to be the very first statement, before setApplicationName or anything else. That way no QApplication exists, no display is needed, and the single-instance logic never hands the call to a running window. I'll write the usage as a constant kUsage in the anonymous namespace, in the same style as the other tools. A test should run Virovu --help and --version with no display and with another Virovu already up. Each call should print and exit with the helper's code, and no window should open or be raised.